Several image-window test fixtures each build the same set of collaborators: a call log, a recording plate solver and sequencer, an image window, a status controller and an image controller. Each one also sizes the scroll view and initializes the controller. This setup is copied between suites and can drift. Tests should share one setup so every suite starts from the same window state.

Today this camera-driven fixture declares its own CallLog, RecordingPlateSolver, RecordingSequencer, QVImageWindow, QKStatusController and QVImageController. In SetUp it resizes window.ui.scrollView to 1000 by 800 and calls controller.initialize(). The ImageController and ImageWindowFiles suites do the same thing in their constructors. I'm moving all of this into a shared testkit::ImageWindowRig that owns the members and does the resize and initialize. Each fixture keeps reference members (log, window, statusController, controller) bound to the rig, so test bodies don't change.

The rig is a member of the fixture, so it is constructed before SetUp runs. That means the controller is still initialized before the camera driver is created, as it is now. Tests that reach solver or sequencer directly now go through rig.solver and rig.sequencer. GraphColoursComeFromTheStore in ImageController does this. I probably need to grep for any other direct uses. The existing tests should pass unchanged, since that shows the shared setup matches each fixture's old one.